The unit-outage tests connect the main window to the simulated unit and only disconnect on their last line. If any check fails partway through, the test returns early and the unit stays connected. That leaks state into whatever test runs next and turns one failure into a cascade of confusing ones. Each of these tests should leave the unit disconnected however it ends, pass or fail. The shared setup (recorders, stale limit, window shown, connect) should be written once, not copied into every test, and should stay in step with how the scan-peaks tests are arranged.

Right now scanWaitsAndGoesOn and stoppedWhileAwayRestoresOnReturn each build their own MessageRecorder and NoticeRecorder, zero globals::scanCounts, create a TopLevel, set readingWatch().setLimitMs(40), show it, and mouse-click cmdConnect. Each one ends by clicking cmdConnect again to disconnect. QVERIFY and QCOMPARE return from the slot when they fail, so that final click is skipped on any failure, and globals::hSCA stays non-zero for the next test.

The fix I want is a small RAII holder in this test file. I'll call it Session. It owns the two recorders and the window, runs the shared setup in its constructor, and disconnects in its destructor. Because the disconnect runs in the destructor, it happens on every exit path. I declare the recorders before the window. The destructor body runs before any member is destroyed, so the recorders are still alive while the disconnect click is handled. The recorders are also destroyed only after the window. The scan-peaks tests are getting the same kind of holder, so both files read alike. I keep a separate struct per file rather than a shared header. The setups differ: only this one needs notices, the stale limit and the connect click.

The destructor only clicks when globals::hSCA is non-zero. If the connect never succeeded, or a test already disconnected, the click would toggle the wrong way and try to connect. The disconnect probably asks a question, since the scan-peaks tests answer it with No. So I preset messages.answers to MsgAnswer::No in the constructor; until now these tests never did that. I also switch the connect from QTest::mouseClick to a plain click(), which matches the disconnect. The explicit trailing disconnect clicks go away. The tests keep references to window, messages and notices, so their bodies barely change. scan->abortScan() stays where it is.

What the tests must still pin down is unchanged: no message boxes were shown, the parameters were restored, and there are two notices, the last naming "LLD 200, ULD 900". Worth checking by hand: force an early failure in one test and confirm the following test still starts disconnected.